The C++ sources do not follow one layout. Trailing comments after enum values are padded by different amounts, some short inline functions sit on a single line while others are spread over several, long expressions are wrapped at different points, and other files indent class access specifiers, switch cases and if/else chains each in their own way. This makes diffs noisy and reviews slower, because layout churn hides the real edits. I want every file brought to one consistent style, with no change at all to behavior, so that later changes show only what they actually do.

In this header the two enums, VdbRecordType and VdbAction, carry trailing comments that are aligned by hand. The padding differs from one block to another: some entries have three spaces before the comment, and VDB_IMMUNIZED is offset further than the lines above it. VdbIsMarker and VdbGet16 are one-line function bodies. VdbGet32, just below them, uses braces on their own lines. VdbGet32 also breaks its OR of four shifted bytes across two lines even though the whole expression fits on one. None of this is wrong, but it shows the file has been edited by hand with no shared rule.

I don't want to fix these spots one at a time by hand. That would drift again. So I am applying a single set of rules to every source file. Trailing comments get aligned to one column per block with a fixed gap. Function bodies go on their own lines with the brace below the signature. Expressions join or wrap only at the agreed line width. In the other files the same rules move access specifiers to column zero with four-space members, indent case labels one level inside switch, split if/else chains so each body is on its own line, and rewrap long declarations and calls. Doing all files in one pass keeps the layout-only churn in one place, apart from any logic change.

The key constraint is that no token changes. The enum values 1–3 and 0–6 keep their numbers, and their comments keep their text. The expressions in VdbIsMarker, VdbGet16 and VdbGet32 stay exactly as they are, only re-laid out. The same holds for the escape handling and action parsing in the other files. I need to watch for comments that the reflow might merge or split in a misleading way, and for any wrap that lands inside a string literal. I also need to check that the joined VdbGet32 line really stays within the limit.

For verification, the existing tests should pass unchanged. Ideally the compiled output is identical before and after. Running the formatter a second time over the tree should produce no further edits. That is worth adding as a check so the style holds from now on.